When an INI file ends with a bare carriage return after its last line, saving it with an added key or section glues the new text onto that lone CR. Most tools do not read a bare CR as a line break, so the new line looks joined to the old last line. Saving should finish that line break as a proper CRLF, and leave every other byte as it is.

Today `Save` tracks one flag, `open`, which is true only when the last line put has an empty `eol`. Before the next line it adds the file's own `eol` (CRLF or LF, from `crlf_`). A last line whose `eol` is a lone "\r" has a non-empty end, so `open` stays false. The next header or key then follows the "\r" with nothing between them. The parser counts that as a line end, but other readers do not. The fix is to complete the pair: a "\r" end gets a "\n" before any line that follows it. A missing end still gets the file's `eol`. I replace the flag with a `pending` string so these two cases share one place. I always use "\n" after the "\r" rather than `eol`, because the CR is already there.

`pending` applies to any line whose `eol` is "\r", not only the last one. So I need to check that the parser only produces a bare "\r" `eol` at the very end of the file. If it does not, mid-file CRs would be rewritten to CRLF, and unchanged lines would no longer save byte for byte. The test should pin down this case: "[S]\r\nx=1\r" with a new section T and key k=v should save as "[S]\r\nx=1\r\n[T]\r\nk=v\r\n". The existing cases for a missing last end and for mixed ends should still pass.